The test suite has grown overlapping cases. The Tumble fixture has a standalone test showing that an orthographic view refuses a tumble with a warning. The loop test that drives every refusing tool through a drag in the same quad layout already covers that, but it never checks that a refused drag leaves the camera alone. I want one place that pins the whole refusal: the warnings, the cursor, and an unchanged camera, for every tool in the loop. The duplicate case should go so the suite stays lean.

Today `OrthographicViewsRefuseWithAWarning` switches to the quad layout and view 1, then drags with the left button. It checks four things: the tumbling warning appears, no "status: Tumble" line appears, the camera eye is unchanged, and the active view's cursor id is 5001. The loop test `MovesShowTheCursorOnlySoOneRefusedDragWarnsThreeTimes` uses the same layout and view. For each tool in its `refusals` table it moves, drags and moves again, then expects the warning exactly three times and the cursor at 5001. The things only the standalone test checks are that the camera did not move and that no "status: Tumble" line appears.

So I'll delete the standalone test and move the camera check into the loop. I snapshot `camera()` at the top of each iteration, after `take()`, and afterwards compare both `eye` and `up`, tagged with the tool name. Checking `up` matters because a refused roll would probably show up there rather than in the eye. That lets the separate Roll orthographic-refusal case go too, if Roll is in the table, which I still need to confirm. The comment above the loop should also say that a refused drag leaves the camera as it was.

One thing is lost: the explicit assertion that no "status: Tumble" line appears. I'm accepting that, since the exact warning count of three already shows the drag was refused at activation, press and release. Per-tool snapshots matter because each iteration starts from wherever the last one left the camera.